When the window closes, the trainer writes the practice history, but the caller never learns whether that write succeeded. If some history could not be written, for example because the disk hangs past the stop timeout, the loss is silent. Shutdown should report it, and should answer the same way on every later call.

Right now Trainer::shutdown returns void. It sets shutDown_, closes keying, stops receive and keying, and dismisses any pending result. It then calls scoring_.logs().stop(), which the header says is bounded by LogWriter::kStopTimeout, and throws away whatever that reports. A second call just returns early. So the window-close code has no means of telling the user that part of their history is missing. I'm relying on stop() returning a bool that means everything was written. That needs a check in the log writer before I depend on it.

I'll make shutdown return bool and keep the result in a member, logsWritten_. The first call sets it, so the early-return path answers the same as the first call did. Recomputing on a repeated call would wrongly call stop() twice, and a fixed value would lie. Callers of shutdown, probably the window's close handler and the tests, need to be checked and maybe updated to act on a false result. A test should cover three things: a failing writer makes shutdown return false, a second call also returns false, and a clean run returns true both times.